When a sample CSV is run, its ReportRate column sets the block's report rate directly. That rate can ask for more reports per second than the chosen build can serve. Today nothing is said about this. The run goes ahead, and the output quietly lacks most of its reports. The rate in the file cannot be checked before the run starts the way a command-line rate can, so the file should still run, but the user should get one clear warning naming the sample where the rate first goes past the build's capacity.

InputWatch sits between the sample source and the block and passes samples through unchanged. It already keeps two one-shot warnings, sequenceWarning_ and timeWarning_, and returns them from warnings(). For the report rate, the run and serve paths now check the port against the build's reporting capacity before anything runs. A sample CSV, though, carries the rate in its own column. At that point the ports are only the defaults, so the up-front check never sees the file's rate. InputWatch is the one place that sees every sample's in.reportRate, so that is where this check belongs.

I'll compute the capacity once in the constructor with reportingCapacity(sampleRate) and store it in capacity_ next to timeWarning_. In next(), the first sample whose in.reportRate exceeds capacity_ sets capacityWarning_. The text is a "warning:" prefix, the watch's name, the sample number, and reportingCapacityProblem(fs_, rate), so the wording matches what the run command uses when it refuses a rate. The comment says the block clamps the port to 1..1200, so I pass the rate clamped to facts::kHighestReportRate. That way the message describes the rate the block will actually run at. I warn rather than refuse, because the file is the block's real input and a host would drive the block the same way. Only the first occurrence is recorded, so a rate that stays high does not flood the output. warnings() then appends this warning after the other two.

The header needs the new members, and its top comment should list the third check. A test should run a CSV whose ReportRate is beyond the 4k build's capacity. It should check that the warning appears exactly once and names the sample, and that the run still completes and writes its output instead of failing.